Number inputs and sliders bound to a preset field show a 0–0 range and no sensible starting value unless each row spells these out by hand. Such controls should take their range from what the field's repair rule keeps and start at the field's start value, while rows that set their own range keep it.

Right now ControlRow::rec, defined inline in the header, only stores the member pointer in field and returns the row. The field metadata found through FindPsetField is never consulted, so a NumInput or Slider row that gives no explicit range is left with min and max both 0. I'm moving rec out of line so it can look up the PsetField and, when one exists, fill min from Lowest(), max from Highest(INT16_MAX), and value from start. The INT16_MAX argument is probably the cap Highest applies when the field has no upper limit of its own. I only fill these when min == 0 && max == 0, which I read as "range not set". A row that deliberately sets 0–0 is therefore treated the same as an unset one, which seems acceptable. Other kinds, such as TextBox or list rows, are left alone, and so is a field that FindPsetField does not find.

The header declaration needs a comment that explains this behaviour, and the source file needs <cstdint> for INT16_MAX. I also need to check whether the order of calls matters. If a row calls rec before setting its own range, that later setter will overwrite what rec filled in, so the explicit range still wins. If a row sets the range first, rec sees a nonzero min or max and leaves it alone, so either order works. Tests should cover these cases. A slider without a range must pick up the field's bounds and start value. A row with its own range must keep it. A non-numeric kind must keep its range and value unchanged. An unknown field must change nothing except field.